Menu commands built through the shared command-bar helpers do nothing when chosen. Neither menu entries nor the corner command in the title bar run any code, so forms cannot use them for actions such as picking a background colour. Forms that carry a menu bar and toolbar are also laid out wrongly. Their controls keep the positions from the twip-based design, where a fixed band at the top was set aside for the bars, but the real bars are a different height. Controls can end up under the bars or leave a gap, and the window height is wrong. Toolbar icons should also load reliably.

At present, buildMenuBar walks each Menu and its MenuEntry items and creates an action for each through actionOf, with a name, caption and optional window-scoped shortcut. Nothing connects that action to behaviour. addCornerCommand works the same way: it creates an action and a QToolButton on the bar, but it has no way to receive a handler. Each MenuEntry should be able to carry an optional run callable, and addCornerCommand should take a std::function<void()>. When one is present, I connect triggered to it with the window as the context object, so the connection goes away with the window. An empty callable is left unconnected, so entries that are still handled some other way keep working.

buildWindowToolbar builds its buttons from icons. It is probably safest to make sure the program's resources are registered before any icon is looked up, rather than relying on every caller to do it first. Calling ProgramResources::init() at the top of the builder covers that, assuming the init is idempotent. That needs a check.

For layout, the designs are in twips and include a top band for the bars. The Qt bars' real height differs from that band. I need the actual height of the visible QMenuBar and QToolBar children of the window. A menu bar can wrap onto more lines when the window is narrow, so I use heightForWidth when the bar supports it and fall back to sizeHint otherwise. For that reason the window width has to be set to the designed width first, and only then are the bars measured. After that, every control whose direct parent is the window moves by the bars' height minus the band in pixels; the shift can be negative. Nested controls move with their containers, so they must not be shifted twice. I take the controls from clsResize::controlsOf and filter by parentWidget. The final height is the designed height minus the band, converted to pixels, plus the bars' height. Hidden bars are skipped so that they do not reserve space.

Tests should check several things. Triggering a menu action or the corner action calls its callable, and entries without one do not crash. After fitting, a top-level control's y equals its old y plus bars minus the band in pixels, while a nested control's position relative to its parent is unchanged. The window height matches the formula. Test fixtures also need program state reset between cases, such as a remembered background colour chosen from a menu.